When a save finds the settings file damaged while the app is running, it is moved aside and only a log line records it. The user never hears about it. The user should get the same notice as for the setups file, saying where the damaged file was kept.

Today `UserDefaults::noteDamagedWhileRunning` only logs that the defaults file was unreadable and whether it was kept aside. `UserNotices` has `setupsDamagedWhileRunning` for the setups case, and it builds its message inline around the words "your setups". So UserDefaults needs a signal carrying the damaged path and the kept-aside path (empty when the file could not be moved). `UserNotices::follow(UserDefaults&)` connects to that signal and calls a new `settingsDamagedWhileRunning`.

I'd rather not copy the two message variants, so I'm pulling the detail text into a static helper that takes what was saved ("your setups" or "your settings"). The settings notice uses `Kind::SettingsSetAside` and the setups notice keeps `Kind::SetupsSetAside`. The test should damage both files, trigger both saves, and check two notices. Each needs its own title, the ".unreadable" kept path in the detail, and the right kind.